When an engine file is a dotfiles link whose target folder is absent, for instance because the storage holding the dotfiles is unmounted, a save replaces the link with a plain file. The user's link is lost, and their real data never gets the update. Wanted: the link stays untouched, the write fails, and nothing is created in its place.

At present replacedPlace returns the link itself whenever endOfLinks finds no end or isOwnPlace says no. isOwnPlace treats a missing parent folder the same as a folder that belongs to someone else. So replaceFileAtomically writes a temporary file beside the link and renames it over the link. The test ALinkThatLeadsNowhereIsAMissingFile pins this down: after the write, nowhere is no longer a symlink and holds "kept". Reading such a link already reports no problem, as a missing file, and that part can stay.

I want to keep "not the user's, so write beside it" apart from "cannot tell". So replacedPlace returns an optional that is empty for a loop or an unseeable target. replaceFileAtomically then fails with ENOLINK, which throws std::system_error. Other callers, such as SignalCache and MetadataCache, fall back to the path itself. The test should expect the throw. It should also check that the link survives and that the folder still lists only index.json and journal.json, with no stray temporary file. Finally it should check that "gone" is not created.